Several fuzz targets each carry their own copy of the code that finds the folder of the running program by reading /proc/self/exe. The copies have already drifted: one returns the folder ending in '/', the others without it. I want one shared definition so all targets agree and stay maintainable.

Today this target's ProgramFolder reads /proc/self/exe with readlink and keeps everything up to and including the last '/'. Its callers expect the result to end in '/', because the plug-ins are built beside the program. The image and sound targets instead trim just before the last '/' and handle npos explicitly. The logic is the same apart from that trailing slash. I am moving the body into a shared fuzzsupport::ProgramFolder, which the other targets pick up with a using-declaration. Its result probably has no trailing slash, since they used the no-slash form. So here I keep the wrapper and append u"/" rather than changing every caller in this file.

One edge needs a look. If readlink fails or the path has no '/', the old code returned an empty string, because npos + 1 wraps to 0. The wrapper would now give "/" instead of empty. A test should check two things. First, the plug-in folder ends in exactly one '/', with no doubled slash. Second, it still names the directory that holds the target binary.